Skin code identifies control kinds by bare magic numbers in COC, for example 75 for a splitter, 93 for a button and 227 for an adapter item. In other places it goes by class-name strings instead. This is hard to read and easy to get wrong. The identification should be consistent and self-describing, so that splitter handling agrees everywhere.

CopiedWithParent treats a child as part of its parent's picture under three conditions. The first is a non-windowed child when StdTransparency is on. The second is a child whose skin data has COC equal to 75, and its comment says that means a splitter. The third is an invisible child. The number 75 only makes sense because of that comment. Meanwhile ExcludeControls in another file detects the same splitter by ClassNameIs(L"TsSplitter"). So the two paths can disagree, for example for a subclass or an unskinned splitter. Other places also carry raw codes: 93, 94 and 227, and there is a string check for TsFrameAdapter.

I'll replace every literal with named COC constants like COC_TsSplitter and point the other checks at COC too. ExcludeControls then goes through SkinDataOf, not the class name. Keeping the names means CopiedWithParent behaves exactly as before, as long as COC_TsSplitter equals 75. I still need to confirm that, and that every constructor assigning these codes uses the new names. A test should check that a skinned splitter is both copied with its parent and left unclipped by ExcludeControls.